The statistics chart page and the measured-value chart page each build the same things by hand. Each has its own toolbar opening with "Anzeigeprofil:" and a profile choice, its own splitter that puts the canvas above the notes panel, and its own check-tool toggling. When one copy changes, the others drift. The pages should share one definition so they look and behave alike.

Today CStatDiagrPanel::CreateControls and CMesswDiagrPanel::CreateToolBar each create a flat wxToolBar with 16×16 bitmaps. Each adds a static "Anzeigeprofil:" label and a sorted wxChoice 95 dialog units wide. They already differ slightly: one passes a validator and a "choice" name, the other does not. Both pages also build a wxSplitterWindow in the same way. The minimum pane size is 15 dialog units, the sash gravity is 1.0 so the notes stay at the bottom, and the sash starts at -2.5 times that height. The hidden CNotizenDsplPanel is split below the canvas. Both SetTool methods toggle only when the state differs. I will declare three free helpers in this shared header next to ShowNotizenPane and implement them once.

The canvas is a different class on each page and must be created with the splitter as its parent. So I pass a std::function that receives the splitter, and each page's lambda stores the result in m_pCanvas itself. Templating the helper would not work, because the helper belongs in a .cpp file. The notes panel and the sash position go back through reference parameters, so each page keeps its own members. That means the header needs <functional> and forward declarations for wxToolBar, CNotizen and CNotizenDsplPanel. Each page keeps adding its own tools and calls Realize itself. A check should show that the notes pane still starts split at the bottom, that SetTool(ID_NOTIZEN, true) leaves the pages as before, and that the profile choice still sorts.